On a French or German machine the number rules may not give the digits they give under the plain "C" locale. QApplication sets the C library's numeric locale from the environment, which makes the comma the decimal point. I want reading, showing and fixed-decimal formatting to give identical results whatever that locale is. Fixed formatting should also stay exact at any magnitude a window can show, up to the largest double. Reading should handle out-of-range exponents cleanly. The tests should pin all of this down, and also correct the wrong 0.0001 expectation.

The number rules in the nombres namespace (lireNombre, montrer, simple, montrerDouble, simpleDouble, fixe) are where every digit the user sees comes from. The tests set only QLocale's default to French. They never touch the C library's numeric locale. In the real application QApplication sets that locale from the environment, so a French or German user probably runs with a comma as decimal_point. Anything in the rules that leans on C library conversions can then read "14.2" wrongly or print a comma where a point belongs. The tests cannot see this today because nothing in them sets a comma numeric locale.

I want a test that computes a broad sample under "C" and then under fr_FR.UTF-8 and de_DE.UTF-8, and requires the two lists to be equal. The sample covers readings, single and double display, and fixe at 0, 2 and 4 decimals. Before comparing, the test asserts that localeconv really reports a comma, so it cannot pass vacuously. It restores the previous C locale afterwards. If neither locale is generated, it skips locally but fails when CI is set, because a silent skip in CI would hide the whole point. The fuzzer gets the same check on random input. It alternates "C" and a comma locale and compares all outputs, and it reports broken invariants through qFatal instead of fprintf plus abort. Whatever the implementation does, the requirement is that the rules stop depending on LC_NUMERIC at all. Forcing "C" globally at startup would be weaker, because any later setlocale would reintroduce the problem.

fixe also needs to be exact at extreme magnitudes. Scaling a value by 10^n in a double fails once the scaled digits pass 53 bits. 562949953421312.125 at two decimals is the clean case. Times 100 it is a tie that a double cannot hold, and the expected answer is 562 949 953 421 312,13. I pin the largest single and the largest double printed in full, and 0.1 to 20 decimals, which shows its true binary expansion. I also pin the smallest subnormal, which rounds to 0,00, and 2e9 m in inches as the converter would produce it. Qt groups with a narrow no-break space, so the comparison maps U+202F to a plain space to keep the expected strings readable.

Reading needs limits too. Overflow gives ±HUGE_VAL. Underflow gives zero, including "0.000001e-320", where the mantissa and exponent must combine before rounding. "1000e-310" must give exactly 1e-307 rather than passing through a subnormal and losing bits. An exponent with twenty digits must not wrap around, and the smallest double must read back exactly.

One existing expectation is wrong. 0.0001f is really 9.99999974737875E-05, just below the plain-notation limit, so it shows as " 1E-04". The "smallest plain" row moves to 0.00011f, which shows as " .00011", and the old value stays as its own row with a comment.

Several test files each set French regional settings by hand, and a window test support file has its own reglagesFrancais. I move that into one shared support header under the essai namespace and call it from init or initTestCase everywhere. That gives one place to extend, probably with the numeric-locale handling too. reglagesAnglais now saves and restores the default QLocale, so it leaves no English state behind.